Message-IDs for posted replies are built from the local day count with two decimals, a posting counter, and a random number from 0 to 9999. That random number comes from a generator seeded with the start-up time. Two runs started at the same moment, on different machines or by different users sharing a Domain, can produce the same identifier. A second run that repeats a counter can also collide with an earlier one. The server may then refuse or drop an article as a duplicate. The random part should be unique across runs, machines and users.

Today MakeMessageId takes the random part as an int32 and prints it with to_string. The day count is rounded to two decimals, which gives about a quarter-hour of resolution, and the counter probably restarts each run. Only four decimal digits of randomness separate two identifiers, and they come from the generator in ProgramRandom, which is seeded from the start-up time. Two runs seeded alike make identical IDs. This matters more now that a retry is expected to ask the server for a reply's Message-ID before posting again: a stale ID taken for ours would drop a reply. A wider distribution drawn from the same mt19937 is the obvious quick fix, but it keeps the clock seed, so it does not solve this.

Instead I add UniqueToken, which reads four 32-bit words from std::random_device. On Linux that sits on getrandom, not the clock. Each word is formatted as eight lower-case hex digits, giving 32 digits and 128 bits. Hex digits are valid in the local part of a Message-ID, so the bracketed form and the "@zandrel[.domain]" tail stay as they are. MakeMessageId takes the random part as a const std::string&. The header comment should say that it is meant to be UniqueToken() and that day and counter alone repeat across runs. I also rewrap the Subject line in ComposeReplyArticle to fit the column limit; its behaviour does not change.

Other code has to follow. MessageIdSource::Random becomes a std::function returning std::string and defaults to UniqueToken. The posting test fixture's stub returns the string "42" instead of the number 42. A test should check that two calls to UniqueToken differ, that each result is 32 lower-case hex characters, and that the day count still prints with a point whatever the locale.